Some paper codes in the shared paper table stand for sizes Qt has no name for, and they should still come back unchanged from the Qt print dialog. A user-defined size given in points should stay user-defined. Callers need one consistent naming for the paper codes.

Today this file checks the request's paper_size against kUserDefinedPaperCode in two places. In requested_page, a user-defined request yields nothing unless both page_width and page_height are positive. In the code that fills the result, a matching user-defined page copies the requested height and width straight back. Otherwise the code is kUserDefinedPaperCode for a user-defined page and paperCodeForPageSize(page) for any other. The paper table is being reworked so that entries carry their size rather than a Qt page size id, which lets codes such as 7, 12, 15 and 22 exist without a Qt name. The user-defined constant takes the table's new naming as kPaperUserDefined. This file only has to follow that rename. I would rather not keep the old name as an alias, because two names for one code could drift apart.

The logic here stays the same. A 612 by 792 user-defined request still returns as user-defined with those exact sizes, and the tests in PaperRoundTrip should pin that down. The tests should also check that every table code is kept when the dialog is accepted unchanged. When page settings are opened, codes whose size Qt does not know have to be skipped, since Qt shows its first size instead. The "lowest code" is now found by size in millimetres. The printer state's new paper code and turned flag live elsewhere, so they probably still need a look.